When the saved screen-mode record holds a width and height that no display mode offers, for example because the record is damaged, the game still tries to switch to that size. Such a record should be ignored. The game should start at the desktop's current mode with no error message, just as a monitor refuses a mode it cannot show.

Today applyStoredScreenMode reads the stored record and returns false when it cannot or when dmBitsPerPel is zero. Otherwise it passes the stored width, height, depth and frequency straight to mode::changeDisplayMode. A record whose size is nonsense, such as 37 by 12, still claims a mode once it has a nonzero depth, so the program asks for a size the screen cannot show. I check the stored width and height against mode::getDisplayModes() and skip the change when no offered mode matches.

I compare only the size, not the depth or frequency, because size is what decides whether the picture fits. When nothing matches I still return true rather than false, so the caller probably treats the record as handled and does no fallback of its own. The mode in force, the desktop's, stays.

The driver test writes seeded random bytes with a depth of 32 and a size of 37 by 12. It then expects the match at the desktop size and no message boxes. The real-program test probably needs to poll for the wide picture instead of grabbing the screen once, and ride should allow a missing loading window when it is not being checked.